The application's window set is registered once into process-wide global state, and every entry point, test and tool has to remember to do that before it runs. Make each caller state which windows the application runs with, so that sessions stay independent and a check for whether a window exists creates nothing.

Today this long-session test includes shell/windows.h and calls RunApplication(h) with only the host. That works only because the window kinds sit in a global registry filled by RegisterAllWindows(). Other callers probe for a window by calling platform::CreateWindow just to see whether it exists, and on Windows that name clashes with the system CreateWindow macro. I am changing RunApplication to take a platform::WindowRegistry, and RunWindowChain now takes the registry too. AllWindows() in apps/common builds the full set, and callers ask Has() where they used to probe. I am keeping the registry as a value passed by the caller rather than a better global, because fuzz sessions, GUI scripts and the CLI each start their own session.

In this file the change is small. I swap the include for apps/common/all_windows.h and pass AllWindows() in the Start lambda. The main, FLTK, Win32, CLI, fuzz and other test callers need the same update. The test should still check that the main window (template 100) opens first, now reached through the explicit registry.